The scripted test server does not say how many bytes it received or sent. Tests cannot check how much traffic a run really caused, for example that a byte budget was respected. The server should count request and reply bytes over every connection and report both totals.

Right now ScriptedServer's readyRead handler reads everything with readAll and appends it to c->request. Once requestDone is set, later data is read and then dropped. sendNext writes a piece of c->out and ignores the return value of socket->write. So nothing adds up traffic. I want two running totals, bytesIn_ and bytesOut_, exposed through accessors next to requestCount(). I count incoming bytes before the requestDone early return, because data that arrives after the head is finished is still traffic the client sent.

For outgoing bytes I count what write reports, not the requested piece size, since that is what actually went to the socket. write can return -1 on error, so I clamp it at zero with std::max. Otherwise one failure would push the total down. A test should check that both totals grow across several connections and that bytesOut matches the reply size for a full, uncut reply.